When the app imports a word list, it has no way to check the list's lines against the dictionary in a single request. It would have to send one lookup per line. What is wanted is a single host call that takes the whole list and answers, for each line, the headword a lookup finds, or an empty answer when there is none. That keeps imports quick. The number of lines checked should be capped.

The definition code already has FindDefinitionWord. It sets a sense suffix ":n" aside, looks up the stem with LookupWord so that case differences still match a headword such as "Paris", then puts the sense back behind the headword. It also rejects stems that do not fit in kDefinitionWordSize. That is exactly the per-line rule an import needs. So I move it out of the anonymous namespace and reuse it, rather than writing a second lookup that would drift from GetDefinition's behaviour. The new host method FindHeadwords is registered after SetWordFilter, so the registration test's expected list changes too.

The method splits its one argument on "\n" and strips a trailing "\r". It answers {"words":[...]} with one entry per line, up to kMaxHeadwordLines. Blank lines, non-words and over-long lines give "". With no database installed, it returns kDatabaseError like the other requests. The test should pin down several cases: inflected forms mapping to their headword ("cats" to "cat", "catches:1" to "catch:1"), the capitalised match, CRLF endings, an empty argument giving one "", and more lines than the cap giving exactly kMaxHeadwordLines answers.